When a user passes a file to --rules that is actually one of the libraries named elsewhere on the command line, such as the input or an output, the tool reports a rules-file parse error. It should instead report the path clash, since that explains the real mistake and parsing such a file tells the user nothing useful.

Right now makePlan reads and parses the rules file as soon as it sees o.rules, before it splits the --layer or --width pairs and well before findClash runs. So if someone points --rules at a library path that is also the input or an output, readRulesFile fails first and its parse message is what the user sees. The clash check, which would describe the mistake correctly, never runs. The "--rules cannot be used with --layer or --width" check also sits inside that early block.

I keep the mutual-exclusion check at the top, since it needs only the options. I move the file read to after findClash, so every path-level complaint comes before any attempt to parse the contents. findClash already receives o.rules, not the parsed rules, so it does not depend on the read. Nothing else should set plan.rules or rulesMode in between. A test should give a --rules path equal to another named library and expect the clash message, not a TOML error. It should also confirm that a genuinely bad rules file still gets its own error.